When an instrument is exported with its samples, a user who may write the instrument's folder can rename or replace "<name> Samples" while the copy is running. Today the export still reports every file copied into that folder as copied, even though the SFZ file's paths no longer lead to them. Files that ended up in a folder the name no longer reaches should count as not copied. The failure should name the sample folder and give a clear reason. Entries copied after the rename should go into a fresh "<name> Samples", and the moved files should be left where they are.

Today copyEntries sets result.samplesFolder, opens a platform::CopySession and copies each entry through the parent descriptor into the folder named folderName. Nothing afterwards checks that the name still leads to the folders the session wrote into. If the folder is renamed partway through, the count says everything was copied while the SFZ file points at a new or missing folder. The plan is to split the per-entry loop into copyEach, which takes the session from outside. copyEntries then asks the session, through copiedOutside(parentFd, folderName), how many files went into folders that name no longer reaches. It subtracts that number from result.copy.copied and records it with fail, naming the sample folder and giving kSamplesFolderMovedReason. The files themselves stay where they are. I put the reason string in the header so the test and callers can match the text, and I document the final check next to ExportResult::copy.

Checking once at the end is better than checking before each entry. The copy already opens the sample folder for each entry, so the identity is known. A single look at the end also catches a rename that happens after the last file was written. The session has to remember each folder it copied into. While it keeps the folder open that is easy. Past a quarter of the open-files limit it cannot keep it open, so it has to identify the folder by its birth. Both paths need exercising.

There is an ordering subtlety. The beforeEntry hook runs after that entry's sample folder is opened. A rename during the second entry's hook therefore still sends the second file into the moved folder. The result should be C3 and E3 in "moved" and G3 in a new "Piano Samples": 1 copied, 2 not copied, and the first failure is the samples path with the moved reason. The SFZ is still written, and the export is not complete.

The test runs twice. The first run holds the folder open. The second runs in a child via exstest::inChild, with RLIMIT_NOFILE set to 128 and 40 extra descriptors opened on /dev/null, to force the not-held path. If setrlimit fails, the test skips. Each run clears both folders first. The test pins down the failure text exactly and the tree of both folders. The sfz rights part of exportInto now passes a MadeFrom instead of a narrowed ReadRights; that belongs to a separate group-handling change and needs no work here.